The launcher window forgets where it was and how big it was. Every start brings it back at its default place and size, which is tiresome for anyone who has moved or resized it. It should come back where and how the user last left it.

Today MainWindow has no closeEvent and keeps no record of its geometry, so each new launcher starts from whatever size the form and the later size adjustment in the constructor give it. The instrument windows probably already remember their state through a shared WindowMemory helper. That helper takes save and restore callbacks for a window's own settings. The launcher has no settings of its own, so I give it an empty map to save and a restore that does nothing. It still gets its place and size remembered, and I avoid writing a second, separate geometry store with QSettings just for the launcher. I save in closeEvent and then pass the event on to QMainWindow. Whether WindowMemory restores in its constructor or when the window is first shown still needs a look. That matters because the constructor's own resize must not override the restored geometry afterwards.

The test opens a MainWindow, shifts it by 31 and 17 and grows it by 24 and 12, then closes it. A second MainWindow, once shown, must have exactly that geometry. Scoping the first window makes sure it is gone before the second is built, so nothing carries over except what was saved.